Each test program carries its own copy of scratch-folder, file and thread-locale helpers, and they have drifted apart in naming and behaviour. The IBPP connection tests should use the same shared scratch-folder helper as the other suites, so one implementation is maintained and fixed in one place.

In these connection tests, scratch() currently returns a fixtures::ScratchFolder, and paths are built with its lower-case file() method, as in MissingFileFails and PathWithCzechLetters. The backup reminder tests keep their own ScratchFolder, ThreadLocale and file functions. The export writer test makes a temp dir with mkdtemp and removes it with rm -rf. Now scratch() in the shared test header is to return support::ScratchFolder from Files.h. Its method is File, with a capital F, to match the Path() style the backup reminder helpers already use. So every call site here has to switch from file() to File(), or it will not compile. I am keeping the directory-in-a-file-name case unchanged. PathWithCzechLetters passes a win1250-named folder to File and then appends a backslash and the file name.

I could keep a lower-case wrapper, but that would leave two spellings to maintain, so I would rather rename at every call site. The other suites, the Reading fixture and testFile, need the same rename. Whether support::ScratchFolder::File makes missing parent folders still needs a look. MissingFileFails relies on "no-such-folder" not existing, and the Czech test relies on create() producing the folder, so each test should confirm its own precondition.